Today, when a GET succeeds in reaching the server but the response body is cut short or is too large, get_text and get_json report it the same way as a request that never went out: "GET {url}: …". The error also hides how it happened. get_json should report a body that cannot be read under "decoding {url}", and get_text should return the read error on its own. When the status has already failed, the error should still give the status, with an empty excerpt. This lets callers tell a connection failure from a broken body.

Right now `get` calls `send` and wraps any error in "GET " + url. `send` returns only a `Result<Response>`, so it cannot say whether the failure came before the final headers or partway through the body. An oversized body ("response body is larger than 64 MiB") and a cut transfer both end up looking like a connection failure. `get_decoded` and `get_text` never see a status for these responses, so they can't report a 404 whose body was truncated.

I want `get` to build on the lower-level `detail::perform`. It returns an `Outcome` holding the response, an optional error, and `in_body`, which the header callback sets once the blank line ends a final (non-redirect, 2xx-or-higher) header block. `get` adds "GET {url}" only when the error happened before the body, and otherwise hands the outcome back. From there the callers decide:
- `get_decoded` checks the status first. On failure it uses an empty excerpt when the body is unreadable, so a partial body is never quoted. On success with a body error it adds "decoding {url}" to that error.
- `get_text` returns the body error bare after its status check.

Keeping `send` unchanged for other callers is cheaper than changing its return type everywhere. The oversized message now includes the URL itself, because it no longer gets the "GET" prefix.

The tests should cover these cases:
- An oversized body gives a bare error from get_text and a "decoding"-prefixed one from get_json.
- A cut 2xx body gives a one-entry chain from get_text and a chain starting with "decoding {url}" from get_json.
- A cut 404 gives "GET {url} failed: 404 Not Found " with a trailing empty excerpt.